The port-hold load test, where one account's slow requests run past its limit, does not make the administrator's password cost a real hash. So it never checks that a burst of that account's requests leaves other accounts able to log in. One such request could hold the one-at-a-time hash turn while it waits for the database. The test should cover that case, and its comment about how many database sessions the account takes is wrong.

The fixture sets the node id, server lines and log discarding, but no account lines, so the administrator's password check probably never waits for a turn of a real hash. The risk is in how credential checks hand on an unneeded turn. A check that got a turn it no longer needed stored it in `context->parked`. `AcquireSession` also reads that slot for the pool's grant. So a request could keep the turn while waiting for or working on the database, and every other account's check would stall behind it. I am moving that turn into its own slot on the request context. It is let go when the request asks for a session or is set aside. The session test that answers a parked request must also drop the new slot.

In this test, I want cheap but real hashing (ops limit 2, memory 16777216, one thread), so the account's requests sent together queue for the turn of the first check and each gets a turn in order. The comment about sessions also needs correcting. The account's first requests take all eight of the pool's sessions, not four, because no other account wants one. The test should show that the connections past the limit still close as their requests are taken, and that other accounts still log in while this happens.